Tables in the records window and on the statistics page can be squeezed narrower than their contents. Because the columns stretch to fill the table and there is no horizontal scroll bar, column headers and cells get cut off. This is worse after switching language, when labels change length. Each column should always stay wide enough to show its full header and contents, whatever the language or data.

In the StatisticsPage constructor, SetHeaders runs first, before the table is set up: no edit triggers, no selection, no focus, contents-sized rows, and both scroll bars always off. The columns probably stretch to share the table's width, so nothing stops the layout from shrinking the table below what the text needs. With scroll bars off, the cut-off part simply can't be reached. RecordsWindow's table has the same weakness. My fix is a shared helper, KeepColumnsWhole, that gives a table a minimum width large enough for every column's header and contents. I prefer that to switching the columns to ResizeToContents, which would stop them filling the space. I also prefer it to fixed pixel widths, which would break with each translation.

The needed width changes whenever text changes, so the helper has to run again each time. That means the end of SetHeaders, which changeEvent probably calls on a language change. It also means Show(mode), after the table's height is fixed. In RecordsWindow it means Retranslate and ShowBest, after the cells are filled. I move SetHeaders below the header and scroll-bar setup so the first measurement sees the finished configuration. A test should switch to a language with long labels, then fill the table. It should check that the table's minimum width covers the sum of the columns' size hints, and that no header is elided when the window shrinks.